A loopback test service on a fixed port can be given any lifetime. Yet another run of the suite on the same machine only waits so long for that port, and the ready wait in WaitUntilReady hard-codes 360 s against a comment that says 240 s. A long-lived fixed-port service can therefore make a parallel run time out for no clear reason. The limits should be consistent, stated in one place, and enforced with a clear test failure.

Today the constructor accepts any `lifetime_seconds`. WaitUntilReady allows 60 s by default. Once the `.waiting` file appears it extends the deadline to the smaller of start plus 360000 ms and now plus 60000 ms. The comment speaks of a wait of at most 240 s, so the comment and the number already disagree. Nothing ties the 360 s to the lifetime that another run's lock tolerates. I want both numbers defined in the shared header. The longest fixed-port lifetime is 300 s, which matches what the address lock probably assumes. The longest wait is that lifetime plus 60 s for the holder's set-up and stop plus 60 s for our own start. WaitUntilReady then uses the constant in place of the literal. I also drop the stale "240 s" remark.

I could silently clamp an over-long lifetime instead. Rejecting it early with ADD_FAILURE is better. It shows up as a test failure and says why, before any directory or process is created. The check applies only when `port` is nonzero, because a free port never collides across runs. A lifetime exactly equal to the limit is still allowed.

The CMake timeouts for fixed-port tests and serve.py's address-wait probably need to agree with these values, and I should check them. A test should pin down that a fixed-port service asking for more than 300 s fails at construction.